Today the game's terminal replies are always in Japanese: --help, --version and every command-line mistake. They stay Japanese even when the player's desktop is in English or the player chose English in the 設定 menu, and there is no way to pick a language for just one run without changing the saved setting. The wanted outcome is an option, --lang=ja or --lang=en (also written "--lang en"), that sets the language for this run only. The terminal should answer in the same language the game would speak. This matters for English-speaking players and for anyone trying the other language once.

Right now the command line is answered entirely in Japanese. The option table holds hard-coded Japanese summaries for -h/--help and -v/--version. mistake() glues a fixed Japanese "see --help" suffix onto each error. usageText() and versionText() build Japanese strings by concatenation. The game itself already chooses a language with chooseLanguage from the desktop locale and the remembered choice. The terminal ignores both, and nothing lets a player override the language for a single run.

I want a --lang option that takes a value, and I want every terminal text to follow whatever language the game would pick. The texts go through Qt translation, marked with QT_TRANSLATE_NOOP under the "rz6::CommandLine" context so lupdate collects them. Concatenated sentences become %1/%2 templates, because English word order differs. The catch is that answerCommandLine runs before any QCoreApplication exists, so there is no installed translator. My small text() helper therefore loads ":/i18n/rz6_en.qm" into its own QTranslator once. It translates only when the chosen language is English and falls back to the Japanese source if the lookup is empty. I keep the language in a file-level variable set through setCommandLineLanguage, so usageText and versionText can go on returning plain strings. A global is a little crude, but it avoids threading a language through every helper.

The parser needs to learn about values. CommandOption gains a value field ("=LANG"). --lang has no short letter, so shortName is 0, and the usage screen pads those six columns instead. CommandLine gains an optional Language. parseLong handles three value cases: an option that takes a value but has none is an error that shows the expected form, an option that takes no value but got one is an error, and an option that takes a value and got one has it checked by languageFromCode. Bad values such as "fr" are mistakes that name the allowed codes. To support the GNU-style "--lang en", parseCommandLine joins the next argument to the current one, but only when all of these hold: options haven't ended, the argument is a long option without '=', a following argument exists, and the argument is a prefix of an option that takes a value. "--la en" therefore works. A bare "--lang" at the end stays unjoined and becomes the no-value error.

--lang must not take over the action. A line like "--lang en --help" should still show help, in English. So an answer that carries a language only records the language, and the first real option still decides the action. A mistake anywhere still wins. "-l" is not a short form and stays an unknown option.

The ordering is awkward. The language has to be known before any error text is built. So answerCommandLine parses once just to read .language, calls chooseLanguage with the desktop locale, the remembered choice and that override, sets the terminal language, and then parses again to get messages in that language. main needs the same override for the game itself. It parses again for languageForRun, passes that to chooseLanguage, and passes it to GameProgram::setLanguageSettings so the setting is not saved. chooseLanguage and setLanguageSettings probably need an extra parameter for this, and rz6_en.qm needs entries for the new strings.

Tests should pin down that --lang=en and "--la ja" give Play with the right language. "--lang en --help" should give Help with English. --lang=fr, a bare --lang and "-l en" should all be mistakes with no language. Existing cases should keep an empty language, and every mistake should still start with "rz6: " and point at --help.